The speech tests check that a newer text supersedes an older one only in the case where both texts arrive at once. At that moment the long text is still waiting, so the case where it is already being synthesized when the short text arrives is never tested. That is the more realistic case and the one more likely to break. Both cases should be checked. Several test files also repeat their own small helpers for writing a file's bytes, and these should be shared.

Today newerTextSupersedesOlder calls say with the long text and then with "Bonjour" straight away, so the long text is almost certainly still queued when it is superseded. The test never covers an older text whose synthesis has already started, where dropping it is a different path. I want the same expectations in both situations. A data-driven test suits this. A _data function adds a "later" column with a row for 0 ms and a row for 50 ms, and the test waits that long between the two calls with QTest::qWait. The assertions stay as they are: an empty say cuts nothing, and exactly one text is played. I choose 50 ms as a gap long enough for the background work to have picked up the long text. This is an assumption about timing, so I say in the comment that the long text is "either still waiting or, 50 ms later, being synthesized".

The WAV test opens a QFile by hand, writes a 44-byte header plus 8000 bytes of 0x80, and closes it. Other test files carry their own versions of the same thing: a writeFile, a contents reader, and SHA digests over files and folders. I'm collecting these in a shared files.h. Here the hand-written write becomes a QVERIFY on writeFileBytes, so a failed write makes the test fail instead of passing silently. The header bytes must stay identical. I only rebreak the string literal, and the explicit length of 44 is kept so the embedded NULs still count.

The QFile include goes away here once nothing else in this file uses it.